Several benchmark programs each keep their own copy of the code that reads the process's resident and peak memory from /proc/self/status and restarts the peak. The copies already differ in small ways. We want one shared way to measure memory, so every benchmark reports a case's extra memory the same way and fixes happen in one place.

Today each benchmark has its own /proc/self/status reader. One is `memoryKb`, which skips strlen(field)+1 characters and takes `.first()`. Two others are `statusKb`, which skip strlen(field) and take `.value(0)`. The peak reset also comes in two forms: a `resetPeak` that returns nothing, and a `residentKb` that resets and returns VmRSS. They agree only because `trimmed()` absorbs the extra skipped character. I'll put a single `statusKb` and a `resetPeakKb` in the shared bench header beside `medianMs`. `resetPeakKb` writes "5" to /proc/self/clear_refs and then returns VmRSS, so the "before" reading always comes right after the reset rather than as a separate step someone can forget. The header needs `<cstring>` for `strlen`, and I'll use `qsizetype` for `mid`.

All three callers switch to the `bench::` names. The miniature benchmark only reads VmRSS and VmHWM and does no reset, which is unchanged. When /proc is missing, `statusKb` still returns 0. If clear_refs cannot be opened, the peak is simply not restarted. A test could check that VmHWM is at least the value returned by `resetPeakKb`.